Reading a channel's raw values for export still reaches into CMeasure's sample block directly, through the `samples` pointer and `at(channel, j).re`. Callers should go through the measure's accessors instead. That way the storage layout can change without every reader having to know it.

Today rawChannelValues rejects a measure when `m.samples` is null. It then copies each real part via `m.at(channel, j).re`, which assumes an interleaved array of Sample structs that it indexes by channel and row. Other readers across the project (erase undo, drive displacement, pointer readout, the calculation fill, the column scan) are moving onto `hasSamples()`, `value()`, `sample()` and `setSample()`. The column scan now takes per-channel values rather than an interleaved row stride. So this function is probably one of the last direct readers, and it will break or become wrong once the layout changes.

I'll replace the null check with `hasSamples()` and read `m.value(channel, j)`. That keeps the real part as a double, as before. The `sampleCount < 1` guard and the integer-count post-processing stay as they are. A test should pin down that exported raw values for a multi-channel measure match the real parts per channel, and that an empty measure still fails with "the channel holds no sample".